The KVR engine tests and the KVR fuzz harness each carry their own hand-written fake of the clock, the tick timer and the serial port. The two copies nearly match but drift in small ways: one clears a lost line when the port closes and the other does not. Both should sit on one shared fake so a fix lands once and the two behave alike. Also, the protocol checksum is called a CRC in tests and helpers, but it is a plain byte sum modulo 256. The name should say that.

Today FakeKVRWorld implements IClock and ITickTimer itself. It holds the monotonic `now`, which starts 1000h past epoch, and a `localNow`, along with the timer state (`timerRunning`, `tickInterval`, `nextTick`). Its nested Port class writes into the world's `writes`, throws EComPortError when `failWrite` or `writeLost` is set, and registers `onRead` and `onLost`. The Port destructor clears both handlers and marks `portOpen` false. Advance walks the clock forward to the target and calls `engine->TimeoutTmrTimer()` for every tick that falls due while the timer runs. The fuzz harness's KvrWorld repeats all of this almost line for line under F-prefixed names. Its Port also resets the lost-line reason on destruction.

Two copies of the same fake is the problem. Any change to how ticks fire, how a port opens or closes, or how a lost line shows up has to be made twice, and the copies already differ in one detail. I want both worlds to derive from a shared fake clock and a shared fake line. Each world then keeps only what is specific to KVR: the port factory with its `openError`, `opens` and `openedName` bookkeeping, the engine binding, and the recorded log, completions and progress. Wrapping the engine in some larger test fixture is another option, but that would pull the fuzz harness's script-driven setup into the unit tests. Sharing only the clock and the line is the smaller cut.

The shared line needs a few seams. One is `OpenPort()`, which hands back the port, so the factories keep their own failure checks and then delegate. Another is a protected `Written` hook, where FakeKVRWorld records bytes and throws "Error writing port " plus `openedName` under the same conditions as before. A `Closed` hook lets KvrWorld keep its habit of forgetting `writeLost` when the port goes away. FakeKVRWorld does not override it, so a lost line there still stays lost across closes, as it does now. I have to check that the shared `portOpen`, `writeLost` and `localNow` members are public or protected with those exact names, because both worlds and their tests touch them directly. The shared clock's `AdvanceClock` takes a callback per tick, and Advance passes `TimeoutTmrTimer` through it. The shared fake's starting `now` and its tick catch-up rule still need a look against the old loop. Tests that rely on exact tick counts would notice a difference there.

`localNow` moves from an in-class initializer into the FakeKVRWorld constructor, since the base now owns the member. Deliver stays as a thin forward to the shared line's Deliver so existing callers passing Bytes still compile. LoseLine goes away from this world, so the shared line must offer it under that name, or the callers need updating.

The checksum rename rides along. `crc8` and `KVRChecksum` both compute an additive sum modulo 256, and the header comment will now say outright that it is not a CRC. Calling it ByteSum8 everywhere removes a misleading word. MakeBlock here, KvrBlocks in the other helper, and the checksum tests all switch to the new name. The example values stay as they are: 01 02 FF gives 02, an empty input gives 00, and 600 bytes of 0x80 give 00.

For tests, the existing engine suite is the real check, since it exercises ticks, writes, failed writes and lost lines through the fake. It should pass unchanged. The fuzz harness should still CHECK that a port never opens twice, and should still recover after a write-time line loss on the next open. The renamed checksum tests keep pinning the modulo-256 behaviour, including a span that covers only the first two bytes.